If vexo.ini is deleted while the main window is open, closing the window should still produce a settings file with everything the user had written by hand, not just the window geometry. The file should come back in full and unchanged line for line, and no log messages should appear. The round-trip test needs a case that checks this.

The test AStartAndACloseKeepTheFileLineForLine runs a table of settings files. For each row it writes the file, opens the frame and closes it. Then it checks that the saved file, with geometry lines stripped, equals the expected text, and that nothing was logged. Until now every row leaves the file on disk for the whole open-to-close span. So nothing checks what happens when the file disappears in between. The close path probably rewrites the file from whatever it reads at close time. If it finds nothing there, it could write back only the layout keys and lose the user's hand-written lines, or it could log an error.

I am adding this as another row rather than as a separate test. That way it reuses the same comparison through WithoutGeometry and the same empty-log check. The row carries a flag that defaults to false, so the existing rows stay as they are. When the flag is set, the loop deletes vexo.ini right after OpenFrame and asserts that the deletion succeeded. The row uses handWritten and expects WithoutGeometry(handWritten): the whole file must come back at close, with only geometry differing. The close logic probably needs to hold on to the content it read at start so it can restore it; that code still needs a look.